When local domains are listed, each one carries a note on where it was found, such as "mydestination (/etc/postfix/domains)". That note is built separately for patterns read from a file and for names found in a lookup table. The append_dot_mydomain explanation is built the same ad hoc way. The wording must stay exactly as it is, but it should be defined once and built in a way compilers accept without complaint.

Right now findInList writes setting + " (" + item + ")" for file patterns and setting + " (" + map + ")" for table hits. These are two copies of one format that could drift apart. localDomains builds the append_dot_mydomain sentence from a chain that starts with a string literal plus a std::string. Chains like that probably draw spurious warnings from some compilers, and the long ternary is hard to read. I am making a small lambda inside findInList that takes the file or table name and returns the setting followed by the name in parentheses. It captures setting by reference, which is fine because it never outlives the call. I start from std::string(setting) and append to that, so every piece goes into one growing string. I am not adding a free helper, because nothing else uses this format.

For the completion note, I use the same approach: an explicit std::string followed by appends. The text must stay byte for byte the same, because other code probably compares these messages. A test should check both "setting (path)" and "append_dot_mydomain completes to X, which …" exactly as they come out today.